The loader-path tests and the probe-shell test each spell out the full expected probe transcript by hand: the option lines, environment and controller completion, the resource filter, the event subscriptions, navigation, the served response and the close. Both copies are the same twenty-odd lines. Only the opening lines and a few extra request lines differ. Any change to what the probe logs has to be made in both places, and the copies can drift apart without anyone noticing. The standard probe run should be described once, and each test should state only where its transcript differs.

In `ReachTheRuntimeAndServeTheFirstRequest`, the test splits `c.firstLines` on newlines into a vector and appends the user data folder to the last entry. It then pushes a fixed list of lines from "options AdditionalBrowserArguments=--probe" through "steps done" and compares with `differenceFrom`. The probe-shell test in the other file builds nearly the same list inline. Its only extras are the two version and creation lines at the head, plus a second "WebResourceRequested GET https://probe.test/app.js context=6" line followed by the response line again, placed between "controller IsVisible=1" and "WindowCloseRequested". The common middle is duplicated, and that duplication is the problem.

I'll add a shared harness header, probe_expectations.h. It will hold a `probeTranscript(head, extra)` function that returns head, then the common block, then extra inserted after "controller IsVisible=1", then the closing "WindowCloseRequested" and "steps done". The response line also becomes a named constant, `kProbeResponseLine`, because the shell test has to repeat it in its extra lines. Here the local vector becomes `head`, the string `first` becomes const, and the call passes an empty extra list. I prefer a head-plus-extra builder to a flat constant list that each test edits, because the insertion point for extra requests sits in the middle of the common block. Leaving that to each caller would recreate the drift.

Edge cases: `head.back()` requires `firstLines` to be non-empty. That is unchanged, and the splitting loop always yields at least one element when the string is non-empty. The builder must put the extra lines exactly before "WindowCloseRequested" so the shell test's order is preserved. Both existing tests should pass unchanged in content. Whether they still pass is the check that the shared function reproduces both old lists byte for byte, including the escaped "\\r\\n" in the response line.